When content blocking is turned off, the browser says nothing about what got through. On a page whose requests the blocklist names, the status line just reads "Document: Done", and the shield's tooltip is the same as when blocking is on. The reader cannot tell that nothing was filtered. With blocking off and such requests seen, both the status line and the shield tip should say how many blocklisted requests got through. The wording should be right in every language, French included.

Today, once "toggleBlocking" turns blocking off, the page reloads. The recorder still counts the requests the blocklist names, so tab().network reaches 2, but blockedCount is 0 and the idle status is plain "Document: Done". The browse test even pins that plain line. The shield tip probably comes from the fixed shieldHelp text. I want the tip to depend on whether blocking is on and on the count. With blocking on it reads as the help text plus "2 blocked". With blocking off it says nothing was blocked and that N blocklisted requests got through. The done line gets a matching "got through" tail, with a distinct no-filtering sentence when nothing is blocked. I am putting this in the vocabulary rather than gluing strings in the shield code, because French spacing (the no-break space before the colon) and plurals differ by language. The vocabulary tests should cover every branch of the tip and of the new done text.

The shield test should cover the whole path. With blocking on, the status line and tip both show "2 blocked". After toggling, it waits until network is 2 and loading has stopped, then checks the English status and tip. It then switches to French. The tip must update at once. The idle status must read the French sentence without another load. It ends by switching back to English so later tests are not affected. The existing browse test's expectation has to change to the new "got through" line.